When a source is passed on with its original encoding and only its metadata is stripped, an embedded ICC profile is copied through even when it is damaged, for example when its header states a size that does not match its length. A re-encode would not carry such a profile, so the "kept" output ends up carrying something the re-encoded one would not. A damaged profile should be dropped from the kept PNG or WebP while the rest of the colour description (cHRM, gAMA, sRGB) stays. In WebP, the VP8X ICC flag should then be cleared so that it stays honest.

Today strip_png keeps IHDR, PLTE, tRNS, IDAT and IEND. When strip_color_profile is false, it also keeps cHRM, gAMA, iCCP and sRGB as one group. Whether the iCCP chunk holds a usable profile is never asked. The WebP path behaves the same way as far as these tests go: an ICCP chunk survives unless stripping is requested, and the VP8X flags follow from whatever chunks remain. A profile whose header lies about its size therefore passes straight into an output we label as the original encoding, even though a re-encode would leave it out.

I want the profile decision to stand apart from the colour-chunk decision. strip_png gains a keep_profile argument. iCCP is judged only by that argument, and the colour group shrinks to cHRM, gAMA and sRGB. The caller probably works keep_profile out from the source facts (whether the profile reads as sound) together with strip_color_profile, so the strip function itself never has to parse ICC. That is why I don't fold an ICC check into the erase_if predicate: soundness is a fact about the source, and the code that already inspects the source should own it.

This breaks the existing test fixtures. The PNG iCCP payload is currently the name "x", a zero, method 0, and a zlib stream of nothing. The WebP profile is the text "odd-sized profile". Neither is a real ICC profile, so under the new rule both would count as damaged and vanish, and the "kept" cases would fail. The fixtures have to carry real profiles from test::icc_profile. I'm adding a small iccp_data helper that builds name, zero, method 0 and the zlib stream of a 300-byte profile. For WebP I use 301 bytes so the chunk stays odd-sized and the padding path is still exercised.

To make a damaged variant I bump byte 3 of the profile, which is the low byte of the header's size field. The stated size then becomes one byte more than the actual length, and nothing else about the profile changes. This is the smallest damage that a size check should catch. I'm threading a sound_profile flag through png_with_all_chunks and webp_with_icc, defaulting to true so that other callers are unaffected.

The tests should pin down three things. First, for a PNG with a damaged profile and no stripping, the layout is IHDR, cHRM, gAMA, sRGB, tRNS, IDAT, IEND: the iCCP chunk goes alone, and every kept chunk is still byte for byte the source's. Second, for a WebP with a damaged ICCP chunk and no stripping, the layout is VP8X then "VP8 ", and the flags come out 0x00. The source flags are 0x20|0x08|0x04, so the ICC bit clears just as EXIF and XMP clear. Third, the existing kept and stripped cases keep their expected layouts with the sound profiles, which shows that the sound profile still passes. For the WebP table I give sound_profile a default of true, so the earlier rows need no edit.

Elsewhere, the source-facts ICC tests switch to a real 300-byte profile split into pieces, since the extracted profile is presumably now checked for soundness too. Every caller of strip_png needs the new argument, and the JPEG path may want the same treatment, which still needs a look.